A patch currently accepts any number of cables, whether they come from a restored state or from the editor. I want one fixed maximum on how many cables a patch may hold, applied everywhere cables are set, so a patch cannot grow without bound. A state holding exactly that many cables should still restore in full.

Today `MorvaneProcessor::setCables` stores whatever vector it is given. It then builds the routing table inline, and only cables that run from an output jack to an input jack get a slot. The count is never limited. I plan to put the patch rule in one place. `setCables` will store `boundedPatch (newCables)`, and the table will come from `routingOf (cables)`, so the stored cables and the routing follow the same rule. I prefer that to growing the inline loop. Other callers that set or check cables should probably use the same helpers, which still needs a look.

The hostile-state test hard-codes 300 restored cables. With a cap, that number only holds if the cap happens to be at least 300, and a 300-cable case no longer tells me whether a full-size patch restores. So I truncate the list to `maxPatchCables` and expect exactly that many cables back, with the preset name applied. This only works if the list still has at least `maxPatchCables` entries after it is cut to 5,000. I need to confirm that. The 5,000-cable case should stay refused and leave the state unchanged.